A few lines in the report-layout test helpers (shippedLayouts, pickChoice) and in the tests that check that text stays inside items and label edges run past the project's line-length limit, or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them. These sources should match the formatter's output exactly, so formatting checks pass and later diffs carry no unrelated noise. Behaviour must not change.

Today the rep_drinknow entry in shippedLayouts packs the library name and the WHERE clause onto one line, then puts the two empty members on the next. The paperOfSheet condition in pickChoice is a single line that looks longer than the column limit. The companion test file has the same kind of drift: a long SQL string literal, an EXPECT_TRUE streaming chain, and a QJsonObject initialisation. What I want is whatever the formatter emits. For the brace-initialised append call, once the arguments no longer fit that means one argument per line. For the boolean, it means breaking after the assignment and indenting the continuation. The string literal is split by the formatter into two adjacent literals. The compiler joins them, so the SQL is unchanged.

I'm not choosing a layout by hand here, because hand-wrapping would just get reformatted again. Nothing semantic moves. The WHERE clause concatenation, the objectName test and the '_'-wrapped match all stay the same. Since the change is purely whitespace, the existing tests are the check. They should still compile and pass exactly as before, and a formatter run over these files should then report no changes.